The EARTH.INI and WEATHER.INI procedures read and write their profile files straight through the local profile helpers. Because of that, whoever calls them cannot choose where that file access goes, and a test cannot put a different file layer in its place. I want these three procedures to work through a file layer that the caller hands them, with the same results as today.

Today ReadEarthIni, WriteEarthIni and ReadWeatherIni call the free functions profile::getPrivateProfileString and profile::writePrivateProfileStrings directly. Every read passes through readValue with a 500-byte buffer and cp932 conversion. The write puts both keys into one replacement of the file, so either both are stored or neither is. That hard-wired dependency is the limitation. The fSetting form already receives a platform::Toolkit by reference, and the cleanest match is to pass a platform::FileSystem& the same way. Each procedure gets it as its first parameter, readValue takes it and calls files.readProfileString, and the write calls files.writeProfileStrings with platform::ProfileEntry. I'm not using a global or a default argument. Callers should state which file layer they mean, and a hidden default would bring back the coupling I'm trying to remove.

The behaviour has to stay exactly the same. Empty values still read as "0", and a missing weather value still reads as "不明". Blanks are still trimmed before the write. A read-only file or a missing folder still returns false and leaves the content as it was. The write still replaces the file instead of changing it in place. Every caller has to change. fSetting needs to store the FileSystem as m_files and take it in its constructor, and whatever constructs fSetting probably needs a look too. The tests need a shared local instance, so I'm adding a localFiles() helper backed by makeLocalFileSystem. The existing settings tests should pass with that helper passed in, which pins down that the file format, the trimming and the write-both-or-neither rule are kept.